The pseudo-terminal dialing tests each repeat the same dozen lines: point a MOVRIK_COMn variable at a device, build the real serial ports, scripted dialogs and a dialer, set the port, method and number, dial, and then check what the user saw and whether the port can be reopened. The repetition hides what each test is actually about and makes new cases tedious to add. Each test should state only the device, port, method, number and optional write time limit, then its expectations, while every current check stays in place.

Today every dialing test builds its own setup. It names the environment variable for the port, either working it out from the port or writing it literally, sets it for the scope of the test with test::ScopedEnvironment, and constructs DeviceSerialPorts, either with no arguments or with a zero millisecond write limit. It then wraps that in ScriptedDialogs and a TDialer, sets NumberToDial and, in some tests, ComPort and Method, calls Dial, reads messages(dialogs), and in two tests calls ports.open again to show the port was released. The parameterized test, the exclusive-hold test, the timeout test and the loop over non-terminal devices all repeat this sequence with small changes, so the one value that differs in each test is hard to pick out.

I plan to write one free helper. It takes the device path, the TComPort, the TMethod, the number and a write limit that defaults to DeviceSerialPorts::DefaultWriteLimit. It returns the messages shown and whether the port could be opened again after the call. A fixture would not fit, because the callers are a parameterized suite, plain TESTs and a loop inside one test. A free function serves all of them, and the environment variable stays set exactly as long as the helper needs it, including for the reopen check. The default argument depends on DeviceSerialPorts exposing that constant as a public member, and I need to confirm it exists or add it.

The helper always sets every field, which shifts some defaults. The COM3-hold test and the non-terminal loop never set Method, and the timeout test set neither ComPort nor Method. I am passing dmTone and, for the timeout test, dpCOM1 explicitly. That keeps behavior only if those match TDialer's defaults, so I need to check that. If they differ, the tests would quietly start testing something else.

The helper also always tries to reopen the port after Dial, even in tests that ignore the result. For the port another program holds exclusively, that extra open must neither succeed nor write anything, because the test still expects modem.read(0) to return nothing. For the non-terminal devices, the extra open must not create the missing ttyMissing node or change the regular file. That is the same property the test asserts afterwards, so the extra call makes the check stronger rather than weaker. The object open returns is probably owned and closed right away, so the later modem reads are not affected.

There are some small losses. The streamed explanations on the reopen checks go away, so I will describe the returned flag in a comment so a failure still reads clearly. The parameterized test now checks the dialog messages before it reads the modem bytes. Both are read after Dial returns, so the order should not matter. The timeout test keeps its comment explaining why a megabyte of digits and a zero limit stop the write, and it still checks that no "ATH" reached the line.

Every existing expectation should survive with the same meaning. The parameterized cases still get the exact bytes, the "Pick up phone" information message and a free port afterwards. The held port still gives "Unable to open COM3" and sends nothing. The timed-out write still gives "Unable to dial number", sends no hang-up and leaves the port free. Each non-terminal device still gives "Unable to open COM2", creates no file and leaves the regular file's contents unchanged.